The replay tests can only run the game to the end of a recording and read its exit status. They cannot check what happens when the game is interrupted partway through a run, for example when a player presses Ctrl‑C or the system stops it. That path touches saving, and a save that gets cut off is exactly where files go wrong. The tests need a reliable way to play a recording up to a known poll, send the game a chosen signal, and learn whether it exits and with what status, or whether it hangs.

Today the fixture's runner builds a shell command and hands it to std::system. It maps the result through WIFEXITED and WEXITSTATUS, using -1 for anything else, and then reads out.txt. That is fine for a run that ends by itself. It gives me no process id, though, and even if it did, the pid would be the shell's and not the game's. I also can't tell when the game has reached a particular point, so a signal sent after a sleep would land at a random moment and make the tests flaky.

So I fork and exec the binary myself. In the child, I open out.txt and err.txt by their full paths under dir before I chdir into it, point stdin at /dev/null, and set the dummy SDL video and audio drivers. If any of that setup fails, the child exits with 126. If execv fails, it exits with 127, so a broken launch is easy to tell apart from a game result. For the synchronisation point I reuse the existing --shot option with "poll:ready.bmp". Once that file exists, the game is past that poll. The picture may still be half written at that moment, but I only test that the name exists, so that doesn't matter.

The edge cases need distinct results. If the game exits before the picture appears, the helper returns -2. If the picture hasn't appeared after roughly 120 seconds of 10 ms polling, the helper kills the game with SIGKILL, reaps it and also returns -2. After the signal is sent, the helper waits up to `grace` seconds, 5 by default. A normal exit returns its status. If the game is still running at that point, it gets SIGKILL and the helper returns -1. A game that dies from the signal itself also reads as -1, because WIFEXITED is false. That lumps it in with a hang, and tests that need to tell the two apart should keep that in mind. Extra arguments go after the fixed ones, so a test can add options. The header needs fcntl.h, unistd.h and csignal.

Saving is being hardened at the same time. A save now refuses targets that are not regular files, and it writes through a temporary name that is unique to the process. The tests built on this helper should therefore pin down how the game behaves under an interrupt. It should exit promptly with a definite status rather than -1. It should leave no temporary files behind. Its saved files should still be whole, not torn.